The telemetry store names each channel as its own member (rpm, speed, boost, coolant, intakeAir). The channel table, however, is indexed by id. Because of this, the store's initial contents and the id-to-channel lookup both keep hand-written lists that repeat every channel. A new channel means editing several lists in step, and missing one fails quietly. The goal is a store that follows the channel table directly, so adding a channel takes one edit. Callers should reach channels by id.

Right now Telemetry is initialised from a brace list built with a TELEMETRY_INITIAL macro, one entry per named member. Telemetry_channel builds a local array of pointers to those members on each call and indexes it by id. Both lists have to match the order of telemetryChannels and TELEMETRY_CHANNEL_COUNT, and nothing enforces that. I want the store to hold an array, channel[TELEMETRY_CHANNEL_COUNT], so the lookup becomes plain indexing. The header probably needs the matching change, which I still need to check. For initialisation I'll use a constexpr helper templated on a std::index_sequence. It expands one {INITIAL_VALUE, initialMinimum, initialMaximum} entry per row, driven by make_index_sequence of the count. A runtime loop is the other option, but I'm not taking it: the comment depends on Telemetry being constant-initialised, so that threads see the initial contents before any code runs. The helper must stay constexpr for that to hold, and it relies on atomic<double>'s constexpr constructor.

Every caller that names a member, such as Telemetry.rpm or Telemetry.coolant, has to switch to Telemetry.channel[TELEMETRY_RPM] and so on. The poller and overlay tests are among those callers. Tests should confirm that each channel starts at 0.0 with its own table minimum and maximum. They should also confirm that Telemetry_channel(id) and Telemetry.channel[id] refer to the same object. Finally, dials and poller results should still land on the right channel.